Replies to OAuth requests are read in one go when they finish, so a server can send an arbitrarily large body and the manager buffers all of it. Response bodies should be capped. An oversized reply should end the request with an error instead of being parsed.

Today onFinished takes the Pending entry and then calls aReply->readAll(), so the whole body sits in the reply's buffer until the end. Nothing bounds it. I'm giving each pending request a transfer watch that drains the reply as data arrives and tracks the size against a cap. A finish-time check would be too late: the memory is already spent by then. When the cap is passed, the watch ends the request through onBreached.

So onFinished has to get the body from the watch, not from the reply, because the reply has already been drained. I look up mPending before take() erases the entry and call takeBody() on the watch. The watch's final drain can itself cross the cap and fire onBreached, which probably removes the entry. The existing take() check then returns early, and no second completion is reported. If there is no watch, the body stays empty, which I should check is acceptable. Tests should pin down three cases: a body under the cap reaches the parser intact, an oversized body yields a single error, and a breach on the final drain produces no duplicate signal.